With sound-card keying, Tune keys no carrier. The controller only drives the key lines, and a sound card never sees them, so the operator hears nothing and cannot tune. A second problem affects every output: when the chosen output cannot key at all, nothing says so. This happens with no serial port, a port that failed to open, or no sound-card output. The operator presses Send or Tune and simply gets silence. Tune should give a steady tone on the sound card until it is switched off. An unusable output should be reported once, naming the setting to change, when the operator turns transmission on or starts to key. Logger-driven keying should also keep its own timing and PTT hang.

Today `keyCarrierUnlessKeying` tries the keying mutex without blocking. If it gets the mutex, it calls `keyLines(kKeyDown)`. If it does not, it leaves the request to whoever holds the lock, who asks again through `afterKeying`. That works for a serial keyer, where holding the line down is a single state change. A sound-card keyer has no line. The carrier is a tone that has to keep being produced. So the current Tune path sets port lines nobody listens to, and the output stays silent.

Holding the tone on the window thread would freeze the UI, so I give the carrier its own thread. That thread takes the keying mutex and calls the keyer's hold routine until an atomic release flag is set. The window thread still wins or loses the `try_to_lock` exactly as before. On a win, it checks whether the keyer's carrier is a tone. If not, it keeps the old `keyLines` path. If it is, it first checks whether the release flag is clear; a clear flag means a carrier is already sounding, and it returns. Otherwise it drops the lock, joins the previous carrier thread (which has already let the lock go), clears the flag and starts a new thread.

One case needs care: Tune pressed again while the last carrier is still fading. The fresh request fails `try_lock` and returns. When the old thread finishes, the flag is still set, so it calls `afterKeying`, and the carrier is asked for again. If the hold ends with the flag still clear, the device has failed. Retrying would only spin, so I don't retry.

`afterKeying` needs a look. It must route the new request back to the window thread, because the carrier thread would otherwise try to join itself.

Releasing has to happen everywhere the carrier should stop:
- `enterPhase` releases on any phase other than `Tuning`.
- `tuneOff` releases before letting the key up.
- `shutdown` releases and joins after the char thread is joined, so no thread outlives the controller.

Beyond the controller, the `Keyer` interface needs:
- a way to ask whether the carrier is a tone;
- a hold routine;
- a step-keying entry.

I am also changing `keyForOtherProgram` to take prepared keying steps and a PTT hang, instead of a Latin-1 string. That way the cwdaemon queue can time words at the speed in force when they arrived. The controller then just keys those steps under the same lock and owner bookkeeping.

For the silent-output problem, the parts gain an optional callback that returns why the chosen output cannot key, or an empty string. The view gains a place to show that text. I tell the problem at the moments the operator commits to transmitting: turning Xmit on, Send, Tune, the Xmit button, and keys typed in immediate mode while transmission is on. To avoid nagging on every keystroke, I remember the last text shown and show it only when it differs. When the operator changes device, port or tone, a problem already shown is recomputed and shown again, or cleared if the text is now empty. If nothing was ever told, nothing is shown.

Tests should use a fake keyer whose carrier is a tone and pin down these cases:
- Tune on starts a hold on another thread that lasts until Tune off.
- Switching to a send releases it.
- Quick off/on still ends with one carrier sounding.
- A hold that returns unreleased is not restarted.
- Shutdown returns with the thread joined.
- With a serial-style fake, the key lines still go down.
- The problem text is shown once across repeated triggers, re-shown after an output change, and cleared to empty when fixed.